The mail client's whole-reply time limit can be cut short by the controller's calendar clock. If an operator or a time server sets that clock forward while a reply is still trickling in, the client can judge the reply too slow and fail a greeting that was on time. The limit should measure time that has actually passed, whatever happens to the calendar clock. Separately, the session test that says PLAIN works with every password character includes a caret case that does not reflect what PLAIN does with '^', so the suite misstates the client's behaviour.

The mail client enforces a whole-reply limit, `Smtp_replyLimitSec`, so that a server that trickles bytes cannot hold the task forever. The existing trickle test shows that a reply that takes too long as a whole fails with `SMTP_ERR_GREETING`. The problem is which clock measures that span. If it is the calendar clock (`vx::time` or `clock_gettime` 0), then stepping that clock forward by an hour in the middle of a reply looks like an hour has passed, and the reply is dropped at once. Stepping it back would let the reply run on. The limit has to be counted on something that only moves with real elapsed time. The tick count, `vx::tickGet`, is the natural choice, since the test hook `stepCalendar` is documented as moving the calendar clock and leaving the tick count alone.

To test this, I script a peer that sends the greeting in small pieces with one-second sleeps between them, then answers EHLO and AUTH. A second thread steps the calendar forward 3600 seconds about 300 ms into the greeting. The connection must still end in `SMTP_OK`. After that I join the thread and close the socket. This test needs `<thread>` and `<chrono>`. The same concern applies to the telnet log-in limit and the FTP reply limit, and ms-to-ticks rounding needs care at unusual clock rates, but those have their own tests. Here I only pin down the mail reply. Since `stepCalendar` leaves an offset behind, I still need to check that the fixture resets the hooks between tests, the way the telnet test calls `vc::hooks::reset()` itself.

The PLAIN case needs correcting. PLAIN builds "^user^password" and turns every '^' into a NUL, including one inside the password. So the case "PLAIN" with "p^w" in the every-character loop cannot be expected to log in as written. I change that loop entry to the password "pw", so the loop still covers both mechanisms on their own plus the empty-password PLAIN exchange. I don't want to silently drop the caret case, though.

So I add a separate test. With `--mechanisms PLAIN` and password "p^w", `connect` returns `SMTP_ERR_AUTH_PLAIN`. The server's event log then holds the exact AUTH PLAIN line, the base64 of NUL robot NUL p NUL w as the comment spells out. Pinning the exact encoded line records precisely what goes on the wire today. Whether PLAIN should handle a caret differently is a separate decision. If that behaviour changes later, this test will fail and make the change visible, rather than the every-character test silently claiming success.